The JSON writer offers only two layouts: compact text, or pretty text indented two spaces per level. Deeply nested values in pretty form get very wide lines, sometimes hundreds of bytes of leading spaces. We want a third layout that keeps the pretty line breaks but cuts each indented line's indentation to one space, so that a reader can restore it. Callers should also be able to reserve buffer room when they know roughly how long the text will be.

Today `JsonWriter::Style` has only `Compact` and `Pretty`. `newline_and_indent` always appends `depth * 2` spaces, and the key, array-element and closing-bracket paths call it only when the style is `Pretty`. I am adding `Lines` to the enum. In those paths I am changing the test from `== Pretty` to `!= Compact`, so `Lines` gets the same line feeds and the same ": " after keys. `newline_and_indent` then writes a single space for any depth above zero, and nothing at depth zero. That keeps the top-level closing bracket at the start of its line, as in Pretty. I prefer this to a separate writer class because the layout rules stay in one place and Lines stays exactly Pretty minus the spaces. The header comment needs to describe the new style. I am also adding a small `reserve` that passes through to `out_.reserve`.

A test should pin the exact relation between the two styles. Take the Pretty text, cut the leading spaces of each line to one space when there were any, and the result must equal the Lines text. The fuzzer harness probably does this alongside the member-by-member writing path. Empty containers stay "{}" and "[]" in both styles.